The performance page tests carry a private helper that reads the column headings of a list view. Other dialog page tests probably need the same reading, and a second copy would drift from this one. I want one shared way for page tests to read list-view headings. This test file should use it and keep checking exactly what it checks today: the headings of both lists, and that every column is wide enough to show its heading in full.

Today the file defines `headings(HWND list)`. It gets the header with `ListView_GetHeader`, loops up to `Header_GetItemCount`, and sends `HDM_GETITEMA` with `HDI_TEXT` into a 64-character buffer, collecting each title as a `std::string`. Two places use it. `expectHeadingsInFull` pairs each title with `ListView_GetColumnWidth` and `textWidth`. `ShowsEachProposalWithItsBoxAndEverySettingExamined` compares the upper list against "Setting", "Current value", "Recommended value", "Registry location" and the lower list against "Registry location", "Value". Nothing in this helper is specific to the performance page, so it belongs in the shared test support, probably next to `PageHost`.

I'll delete the local helper and call a shared `ListHeadings` at both sites. I still need to check that the shared version is declared in a header this file already includes. It also has to read the titles the same way: ANSI, in column order, with a buffer large enough for the headings here. All of the listed headings are far shorter than 64 characters, so the current buffer never truncates them. `textWidth` stays local. It is only used for the width check, and it measures with `LVM_GETSTRINGWIDTHA` on the list itself, which fits this file's margin of 12.

The tests should pin down behaviour that does not change. Both expected heading vectors must still match exactly, including order. The extended-style checks for full-row select and check boxes stay as they are. `expectHeadingsInFull` must still fail, naming the offending title, when a column is narrower than its text plus the margin.